A card button shows only a number, and players cannot tell how that price came about: which group's credits were counted, whether a discount for owning another card applied, or why a price stops at 0. I want each unowned card to explain its price in a short list of lines. The list starts with the base price, then each deduction or addition, then the result, and notes what owning the discount card would save. An owned card should say it is owned and how many victory points it gives. The explanation must always agree with the price the rules compute.

Today the pricing code computes one number per card with CardPrice, taking the card record, the player's GroupCredits and whether the card's discount card is owned. Nothing turns that calculation into text, so the tooltip I plan for each card button has no source of truth. I want a pure function, PriceExplanation, next to CardPrice. It takes the same inputs plus whether the card itself is owned, and returns a QStringList. Keeping it pure lets me test it here, without widgets. The ledger can then call it with the credits it last priced with, so a tooltip never disagrees with the face when credits change without a recomputation.

The format has to mirror the rule step by step. The first line is the name and base price, for example "Cloth Making: 50". Next comes the credit line. When a card belongs to two groups, only the larger credit counts, and on a tie the first group in the order Arts, Civics, Crafts, Religion, Science is named. A positive credit reads as a minus sign (U+2212) and a space. A negative credit is really a surcharge and reads as "+ 10 Arts credits". When both credits are negative, the larger one applies, so with −10 and −20 it is the −10. When the larger of the two is 0, there is no credit line at all. After that comes "− 10 for owning Mythology" when the discount card is owned, and then the "= N" result.

Clamping needs care. If the total would go below 0, the result reads "= 0 (no less than 0)". A total of exactly 0 gets no note. That keeps the note honest: it appears only when the clamp actually changes the result.

The hint about an unowned discount card follows the same logic. It should not quote the full discount. It should quote what the clamp would leave of it. Agriculture at 120 with 115 Crafts credits costs 5, and owning Pottery would save 5, not 10. With 130 credits the card already costs 0, so the hint says "would save nothing". Card names are stored with a doubled ampersand so that buttons do not treat it as a mnemonic. In plain text the name must read once, so Rhetoric's hint names "Drama & Poetry". An owned card returns two lines: "Name: Owned", then "1 victory point" or "N victory points", with the plural handled.

The test should pin each of these cases with exact lines: one group, no credit, a pair with either credit the larger, a tie, a negative credit, two negative credits, negative and zero, a clamp with and without the discount card, an exact 0, the two saving hints, the ampersand, and owned cards worth 1, 3 and 6 points. Beyond the literal comparison, I want a cross-check against the rule itself. For every unowned row, the test finds the line that starts with "= " and checks that the number after it equals CardPrice for the same inputs. If the rule changes later and the text is not updated with it, this check catches the drift.

Elsewhere, the ledger needs an accessor that remembers the credits used at the last Card_work, and the card buttons need to use the list, joined by newlines, as their tooltip and accessible description. Those tests live with the view, so here I only add the two slots and their data.